During a run, the page-title and analyze-result texts keep every line in memory until the run ends. On a large site the log gets a line or two for every fetch, so memory use keeps growing and the front ends have ever more text to handle. I want only the most recent lines of each text kept in memory and shown. A front end that falls behind should be told how much it missed. The full log of every run should also go to pagegatherer.log in the site folder, so nothing is lost and each run's output is easy to find.

Today the surface holds the title and log as two plain public strings that only grow during a run. Readers pull from them by byte offset. The console calls CopyTextFrom and advances its own offset by the size of what it got back. Nothing limits how much is held, and nothing of the log outlives the process unless a front end saves it.

I plan to keep a fixed number of complete lines per text and drop older ones. The key choice is what offsets mean once bytes are gone. If they were relative to the kept text, every reader's offset would slide silently whenever lines drop, and it would either repeat text or skip it without knowing. So I want offsets to keep counting every byte appended since the text was last cleared, dropped bytes included. A read that asks for an offset before the oldest kept byte then returns everything kept and reports the gap. The new read call both returns the text and moves the caller's offset, and it optionally reports how many bytes were skipped. The console can then print a note pointing at the log file instead of gluing broken pieces together. The strings stop being public members, and the surface gains a constructor and destructor to manage the file.

The log file takes every log line while it is open, with "\r\n" written as "\n". The title text is trimmed in memory but not written to the file. Opening the file writes a header line. If the previous run stopped partway through a line, the header must still start a line of its own, so the cut text has to be ended with a newline first. Appends made after the file is closed must not reach it.

The test runs in a temporary working directory and appends a few more lines than the limit to both boxes, then leaves a partial line in the log. It checks several things. The kept text must start at the first undropped line and hold exactly the limit's count of newlines. A read from offset zero must report the three dropped lines' bytes as skipped and end at TextLength. Finally, the file must contain both runs in full, with the cut line ended before the second header and nothing from after the close.